Today the only way to reach a face number in the other range is to switch the range first and then pick the number. I want a way to go straight to any number from 1 to 832, with the range bar following automatically. That way, jumping between historical and new officers takes a single step.

The Session already has showNumber, which shows a number within the current range. It also has switchRange, which sets range and chosenRange and shows the range's first number. Both work through transact over a copy of State and then reload both slots. Neither one lets a caller name a number that sits in the other range, so the form has no way to jump directly. I'll add a Session operation that first checks that a pair is open, then checks the number against archive::kFirstNumber and archive::kLastNumber. If the number is out of bounds, it refuses with Problem::NumberOutOfRange. Otherwise it picks Historical when the number is below kFirstNewNumber and NewOfficers when it is not. This mirrors how switchRange sets range, chosenRange and number in one transaction, turns off writeEnabled, and calls loadBoth. Because it runs inside transact, a failed load probably leaves the old state alone.

Building this out of switchRange followed by showNumber would load twice and leave a half-done state if the second step fails, so I keep it to one transaction. Form1 needs a thin goTo that settles the result, and the header comments should state the 1–832 span. The test should open the pair, go to 800, and check the range, the chosenRange and the small slot's loaded record.